The check that a dict's keys are all str, with its exact-size test, is private to one source file, and it always demands an exact entry count. Other parts of the validator need the same no-Python-code key-type scan on dicts of any size. Make it reachable from other files, with the size requirement optional, and keep today's behaviour for current callers.

Right now str_keys_only sits near the top of the file as an internal helper. It takes the dict and a required count n, returns false when PyDict_GET_SIZE differs from n, and otherwise walks the entries under a py::CriticalSection, refusing any key that fails PyUnicode_Check. It runs no Python code, so it is cheap and cannot raise. Other code probably wants the same guarantee, that a key which only compares like a constant str must go down the general road. But it has no fixed size to offer, and the function can't be reached from outside this file anyway.

I'll declare it in the header next to const_bulk_check, with a size parameter that defaults to -1. I'll also document that a negative size skips the count test. In the definition, the count comparison only runs when size >= 0. I'm moving the definition below DictBulk::match_entries so it sits with the other exported helpers. Callers that pass an explicit count keep the exact-size behaviour. That seemed cleaner than writing a second function, which would duplicate the locked scan. Tests should cover the default call accepting a str-keyed dict of any length, including an empty one. They should also check that a str subclass key counts, that an int key is refused, and that an explicit size still rejects a dict whose length doesn't match.